LS_COLORS items that colour files by their name's ending, such as "*.tgz=01;31" or "*.txt=33", are ignored today. Only the kind keys (di, ln, ex and the rest) take effect, so a regular file whose name matches such an ending is still drawn in the default colour. Regular files should take the colour of the longest matching ending, compared without regard to case, as users of ls expect. File masks from the ini file must still win, and executables must keep their own colour. The DOS program's 8.3 listing should be coloured by the same endings.

Today the colour of a name that no mask matched comes from `unmatched_color`. For any kind other than Plain it uses the kind's colour, and for a Plain file it falls back to DefaultColor. `kind_colors` reads only the kind keys out of LS_COLORS, so every "*.ext=" item is dropped. That is why the existing end-to-end test expects plain.txt to have no colour (-1) even though its LS_COLORS holds "*.txt=33". Once endings are honoured, that expectation becomes 3, yellow.

I want to resolve the endings once at start, as console attributes held in the Terminal facts next to `kind_colors`, and not parse the variable for each name. A linear scan over the endings for every name would be simple. I prefer a small tree keyed on characters read from the end of the name and lowered for ASCII, so that one backward walk finds the longest ending. The same walk gives case folding for free, and a later item for the same ending just overwrites the node's attribute. A value that only resets, such as "0", is stored as -1. If it is the longest match, the name gets no colour even where a shorter ending would have given one, which matches ls. Only entries of the Plain kind that are not directories consult the endings. Links, executables and the other kinds keep their kind colour, and mask colours are applied before `unmatched_color` is reached, so masks still take precedence.

The edge cases I care about are these. An empty or missing LS_COLORS leaves the tree empty and changes nothing. An item like "*=31", with nothing after the star, is skipped, as is one with no "=". Upper-case names must match lower-case endings. The SGR text has to reach the terminal exactly as written, prefixed by the reset.

The new end-to-end test should pin all of that down in one directory. a.tgz should be red. b.tar.gz and B.TAR.GZ should both be magenta, because ".tar.gz" is their ending and case is ignored. masked.tgz should stay the ini mask's blue. c.tgz, marked executable, should keep bright green (10). other.txt should stay uncoloured, since only .tgz and .tar.gz are named. The output should contain "\x1b[0;01;35m" verbatim. A second run of the DOS program should show its 8.3 name "A       .TGZ" in red. The unit tests elsewhere cover parsing and the longest-match rules in isolation.